The page pane in the status bar has a fixed width, so a long "page X of Y" text can be clipped. This is most likely with large documents or in languages whose wording is longer. The pane should always be wide enough for any page number and page count of up to seven digits, in the current interface language, so the reader always sees the whole position.

Today each status pane gets a fixed pixel width from kStatusPaneWidths (0, 120, 80, where pane 0 stretches). The page pane's text comes from language string 1003, filled with the current page and the count. A fixed 120 pixels does not depend on the font or on the wording of the active language, so a seven-digit pair, or a wordier translation, can probably overflow it. I would rather size the pane from the text itself: measure the widest case, 1003 formatted with 9999999 for both values, using the label's font metrics, and add a small padding (kStatusPanePadding, 8) so the text does not touch the edges. Measuring the actual current text would make the pane change width as the user pages through, which looks jittery. The width likely needs to be worked out again after a language change, and that path still needs a look.

The test opens a document and finds the status bar QLabel whose text equals GetPaneText(1). It then checks that the label's contentsRect width is at least the horizontalAdvance of that widest string. It compares content width rather than the outer width, so frame margins cannot hide a shortfall.